Every run of the program pays the cost of loading user32.dll at startup, and that load takes most of a run's time. Only the error path that shows a message box needs it. Runs without an error should start fast and not pay for a dialog they never show.

Right now WindowsProcessServices::ShowMessageBox calls MessageBoxA directly. That static import makes the loader map user32.dll into every process at startup, even though a message box only appears on error. My plan is to load user32.dll inside ShowMessageBox with LoadLibraryA, look up MessageBoxA with GetProcAddress, call it, and then FreeLibrary. user32.dll is a known DLL, so loading it by bare name cannot pick up a copy from another folder. If the load or the lookup fails, I return without a box, and the exit code still reports the error. The result of GetProcAddress goes through void (*)() before the final cast so the compiler does not warn about mismatched function pointer casts.

Dropping the import also means the link settings probably no longer need user32.lib. I still need to check whether any other code calls into user32. A test should confirm that the import table no longer lists user32.dll and that the error path still shows its box.